The headless monitor command does no upgrade check and does not report its exit to the product web site. A user who enables the automatic upgrade check and runs the monitor should get the same notice on the console as the desktop app gives when the site offers a newer official release. When the run ends, including when a signal stops it during a hung login, the exit report should reach the site with the run time in days-hours-minutes-seconds form. This matters because server-only installs otherwise never learn of updates and never show up in usage reporting.

Today the monitor test for a login that hangs only checks that the run reaches " Connecting" and that SIGTERM ends it within 2 seconds with status 0 and no "cannot connect" message. Nothing in that path contacts a web site. I want the monitor, when MiscAutoUpdateCheck is 1, to fetch the version page from the configured ProductWebSite. It should print a line beginning " Quillmarten Upgrade Check: You are using Quillmarten version: " and, if the page lists a newer release, "The following official release is available: 9.99 b991231". On exit it should request a path ending in /Exit= followed by the elapsed time as days-hours-minutes-seconds.

I am putting the check into this test rather than writing a new one because this scenario is the hard case. The login is stuck on a silent listener with a 40-second socket timeout, so the upgrade check must run on its own and not wait for a connection. The exit report must also still go out when a signal cuts the run short. Otherwise the report could be lost, or shutdown could block on it and break the 2-second limit the test already enforces. The version page lists both a Release and a Beta entry. The expected console text names only the official release, so beta offers should not be shown as official. That rule probably lives in shared parsing code, which I still need to check.

The test needs an HTTP test server that serves a version page and records request paths, the way the SMTP test server works for mail. I have to add that server, plus <algorithm> for std::any_of. The test sets the two config keys before starting the monitor. It waits for the release line, then after the signal it looks for a request matching /Exit=0-00-00-[0-9]{2}$. The run is short, so days, hours and minutes are zero and only the seconds vary.